When a division is finished, the result window blocks in a nested loop of its own. Saving the division's picture, record line and notebook entry also runs on the main thread, so play stalls on a slow disk. The window should answer from the normal event loop while saving goes on in the background. Tests still need to check what was saved.

The test fixture for the main window swaps in its own result presenter. Today that presenter is a callback taking only ErrorCount, and the window expects it to return once the child has closed the result. In this fixture the presenter records the count and whether Command2 is enabled, then returns, and the test carries on as if the dialog had closed. The presenter type now also receives a closed callback, and the presenter returns at once. The fixture therefore has to call closed() itself, right after recording the state, so the window moves on the way it would when a real dialog closes.

Saving now happens on a writer thread, so the test can no longer assume the files exist the moment the result is shown. I'm adding waitUntilSaved, which uses QTest::qWaitFor to poll form.divisionsBeingSaved() until it reaches zero, with a default timeout the caller can override. Per the window's own comment, that count is the divisions handed to the writer whose picture has not come back yet, and the notebook finishes writing itself after that. Tests that count saved files or measure memory must call waitUntilSaved first. Otherwise boards still queued for a slow disk would read as a leak or as a missing file.